The simulated transmitter allocates more than it needs when building each answer frame, and a host that runs huge numbers of devices (like the fuzzer) pays for it on every request. Answers should be built without repeated reallocation, with byte-for-byte identical output.

Today buildAnswer constructs the vector with the preambles as 0xFF. It then appends one element at a time: the delimiter, the one- or five-byte address, the command, the byte count, the response code, the device status, the data and the checksum. With nothing reserved, the vector can reallocate several times as it grows past the preamble count. Yet every part's length is known up front: the preambles, one delimiter, an address of 5 bytes if longAddress else 1, command and byte count, two status bytes, count data bytes (capped at 253), and one checksum. So I reserve that total, then assign the preambles, keeping start pointing just past them as before.

I compute addressLength once and reuse it for the insert, so the reserve and the copy cannot disagree. Alongside this, the fuzzer reuses static transmitters through startOver, which is the other half of cutting per-input allocation. Existing frame tests should still pass unchanged, since the bytes produced are the same.